The splice check for result files only proves that a single spliced-in line either makes the reader refuse the file or changes no value. For files made of time blocks (fibre files and "Fabrics.dat"), rows swapped within a block, or a row lost or doubled before the last block, can still shift values into the wrong layer or position unnoticed. The sweep and the fuzz check should catch those damages for these kinds too.

Right now SpliceFile calls CheckSpliceNumber with the file text, the read lambda and the splice number, and nothing else, so every kind in SpliceFileKinds gets the same one-line-splice treatment. The readers for the fibre file and "Fabrics.dat" now treat rows out of place in a block as damage: a wrong position, a wrong count, or a mixed time. The checks have to know which kinds carry that promise. Otherwise they never test it, and they cannot hold the other kinds to it. I am adding a TimeBlocks flag to SpliceFileKind, with a default of false. I set it to true for the three block kinds: the plotted fabric, the plotted fibre, and the FabricBlocksOf reader. BodyProperty, Comfort and BodyDataForComfort keep the default.

SpliceFile passes kind.TimeBlocks through to CheckSpliceNumber. A splice number from the fuzz target can then also pick a block damage, and CheckSpliceNumber probably has to map those numbers and stay unchanged for the other kinds. That still needs a look. The unit test calls SweepBlockRows only when the flag is set. It should pin down that every swap of two rows within a block, and every row lost or doubled before the last block, either brings the file's message or leaves the values exactly as they were. It should check this with both LF and CR LF line ends.